bind_pose_batch has grown long because it registers PoseEstimate, estimate_pose and the whole refine_poses family in one body, and bind_camera mixes camera-model and Camera registration in the same way. The binding functions should be split into smaller, focused pieces that are easier to read and review. Python-visible names, docstrings and behaviour must not change.

bind_pose_batch currently defines the PoseEstimate class, the estimate_pose function, and then, in the same body, the BatchSummaries class and the refine_poses binding. I want to move everything from BatchSummaries onward into its own function, bind_refine_poses, and have bind_pose_batch call it at the end. The helpers such as refine_poses_py live in an anonymous namespace that closes before bind_pose_batch. I keep the new function out of that namespace and mark it static instead, with a forward declaration above bind_pose_batch. That way its body can follow the caller and stay in the same place in the file. The only effect is one more small, internal-linkage function, and nothing outside the file changes.

The order of registration has to stay the same. PoseEstimate and estimate_pose are still registered first, and BatchSummaries is registered before refine_poses refers to it. I do the same split in bind_camera, where the Camera class moves into an anonymous-namespace helper. A test should import the module and check that PoseEstimate, estimate_pose, BatchSummaries, refine_poses and Camera still exist with the same docstrings.